Many test setups write their INFO tables by calling the workspace's table-writing method directly, each in its own way. The tests should share one way of writing a setup table, so that any change in how tables are written, or in how a failed write is reported, happens in one place.

Right now this fixture builds a table with ID and VAL items and two records, then writes it by making a temporary ws::Workspace on the folder and calling WriteInfoTable("t", t) on it. The same pattern recurs across the geometry, mill session, run input, generalize, benchkit and add-from-ASCII tests. Every one of them depends on the exact form of that call, and none of them decides in one place what a failed setup write should do. I want a single test helper for writing a table, and each of these call sites should go through it instead.

Most call sites pass a temporary workspace, so the helper has to accept one, probably by value or const reference. It needs a header that each of these test files includes, and that file has to be added to the test sources. Some tests write a table and then make info/t.tdf or the info folder read-only. The helper must therefore write the same file in the same place that WriteInfoTable writes now. The existing tests passing unchanged is the main check. A small test that reads the table back through the workspace would also pin down that the helper writes exactly what WriteInfoTable writes.